Several Kestrane protocol workers each have their own copy of the same status handling. On every status record they push the battery level and announce a mode change only when the mode differs from the last one seen. The copies can drift apart. I want this behaviour to live in one shared place, so every protocol handles battery and mode updates the same way.

Today each protocol class keeps a uint8_t workerMode_ that starts at 0. In workerPass, when a new status arrives, it notifies batteryBus_ with status->battery() on every such status. It notifies modeBus_ with the mode cast to DevAmpStatus only when the mode differs from workerMode_. CommandStreamProtocol also reads workerMode_ to decide whether the signal and resist drains pass data, through passesSignal and passesResist. LorrelBleProtocol has the same block. This class, which uses a headband SignalReader and a backlog signal reader, holds the same field, so its workerPass probably repeats the block too and needs the same rewrite.

I'm replacing the field with a StatusPublisher<DevAmpStatus> member. It gets a publish(status, batteryBus, modeBus) call and a mode() accessor for callers that gate drains. I prefer this to a free helper that takes a mode reference, because the last-seen mode then stays encapsulated. Tests should check three things. Battery is notified on every status. Mode is notified only on a change. The starting mode is still 0, so a first status with mode 0 sends no mode notification, just as it does now.